Changing a website's notification permission for a Chromium profile reads the whole "Preferences" file into a document, edits it and then writes the whole document out again. Real profiles can hold very large Preferences files, so one small permission change spends time and memory building, serializing and freeing data it never touches. I want the change to cost roughly what the notification exceptions cost, not what the whole profile costs. The file written must stay byte-for-byte what it is today: compact JSON with sorted keys. Files in any other layout must still be handled correctly.

Today `change_chromium_permission` reads the bytes, runs `parse_json_text` over all of them, finds the rules with `notification_exceptions`, edits them in place, and hands the edited document to `commit_preferences_change` as `edited`, which serializes it. Every member of the profile is built as a `Json` even though only the exceptions object can change. The write is also a full `write_json` of that large tree.

Browsers, and this program's own writer, emit Preferences as compact text with sorted keys, which is exactly `write_json`'s form. For such a text, the text before and after the exceptions object is already what `write_json` would produce for those parts. So I can splice the newly written exceptions object between the untouched bytes and get the same output as a full write. I'll read with `parse_canonical_json_text` using the `change_preferences_members()` selection. That builds only the path down to the exceptions and records where the value begins and ends. `splice_json` then produces the text. I prefer this to hand-written byte searching for the key, because it checks the form strictly, including whitespace, key order and escaped keys, and it refuses anything else. The alternative of keeping the full parse and only reserving output space would still build and free the whole profile.

The edge cases are in the fallback. If the text is not in canonical form, the canonical reading answers nullopt. If the path leads to no value, `value_end` is 0. In both cases I parse whole as before and write with `write_json(document, bytes.size())`, so the output buffer is reserved up front. A missing exceptions object then reaches `notification_exceptions` returning nullptr, and the user sees the same "no saved website notification rules" message. A fault the canonical reader finds before the form differs is returned straight away. The whole parse then finds any fault after that point. When the count is 0, I still return before producing any text.

The commit side has to change as well. `PreferencesChange` carries finished `text` instead of an edited document, and the write path uses `change.text`. I want to confirm that nothing else still builds a `PreferencesChange` from a document. Tests should pin down four things. For a canonical file, the spliced output must equal `write_json` of the fully parsed and edited document, byte for byte. Files with whitespace, unsorted keys or escaped keys must go through the fallback with the same result. A profile without exceptions must give the same error. Malformed input must report the same fault either way.